A glass view's blur bake is marked done and shared as a cache variant as soon as it is recorded. If the command buffer later fails, the view and any view that adopts the variant show a stale blur for good. Separately, clearing the wallpaper image leaves the old GPU textures alive until the next upload. A failed bake should be retried, and a variant that never ran should not be shared. Textures for a dead wallpaper should be released promptly.

Right now `_bakeBlurIfNeeded` returns nothing. Once it has recorded the passes it sets `_lastBakedBlurRadius`, clears the dirty state and publishes `_blurredTexture` through `setBlurVariant`, all before `drawInView` commits. If the commit ends in error, every later frame sees a matching radius and skips the bake, and other views may adopt a texture that was never blurred. So the bake has to report that it recorded something, and the commit path has to check `status()` afterwards. The comment in `drawInView` says recording mistakes surface by the time commit returns. When the status is an error, a helper withdraws the variant, but only if the cache still holds this exact texture under that key. It then marks the texture unshared, sets `_needsBlurBake` and resets the radius to -1. The early-return path for a missing encoder must go through the same check. To avoid recording a bake into a frame that is bound to fail, I also return early when there is neither a shape mask nor a placeholder mask.

Setting a null wallpaper currently only resets `_cacheEntry` and then calls `_reloadTexture`. I'll release the background and blur textures right away, reset the bake state, and purge the cache. For purging to be usable here, `purge()` has to become public. Each drawn frame also purges, so uploads of dead images don't linger. Tests should pin down three things. A forced commit error re-arms the bake and removes the variant. A null image drops the textures. The cache's image count falls after the image dies and a frame is drawn.